When several instances of the plugin run at once, any instance that closes rewrites the shared settings file with whatever it loaded. That quietly undoes a newer width, drawer state or default MIDI mapping that another instance saved in the meantime. An instance that changed nothing should leave the file alone when it closes. One that did change something should still save, and so should one whose file has disappeared.

Right now `~UserSettings` calls `save()` unconditionally. Every instance writes its in-memory width, `keyboardVisible` and mapping name back on destruction. So an idle second instance that loaded 900 overwrites the 1300 and "Pads" a first instance just saved. I plan to remember what the file was last read or written with and skip the destructor's save when the current values still match it. That means `load()` records a snapshot after parsing and `save()` records one after a successful `writeTo`, so `save()` can no longer be const. A small `Values` struct with equality, built by `current()`, keeps the comparison in one place. Reading the mapping name goes through `getMidiMappingName()`, which keeps the mutex use consistent.

I'd rather do this than re-read the file in the destructor and merge field by field, because that adds I/O and conflict rules for little gain. Edge cases: with no successful load or save the snapshot is empty, so it still saves as before. If the file was deleted while running, it must be written again even when unchanged. A test should cover two instances where only the first changes something, then a later instance that changes a value, then one whose file is deleted before it goes.